The menu-with-capture tests drive the menu and the capture windows by hand. They look widgets up by name, build mouse and key events, and pick click points themselves. The main menu tests repeat the same plumbing in their own way. The copies already differ: one Go press silently does nothing if the button is missing, while the other simply clicks whatever the lookup returned. I want these tests to act on windows the way an operator does, through one shared way of showing a window, clicking, typing and finishing. That way menu and capture tests behave the same, and a missing control cannot slip by. The file should also open with a short note on what it covers.

Today `TestMenuCapture::init` shows the menu and waits with `QTest::qWaitForWindowExposed`. `choose` takes a `const char *`, finds a `QRadioButton` by object name, and clicks it at `QPoint(6, height/2)` so the click lands on the indicator. It then checks that the button is checked. `pressGoAndCloseTheModalWindow` looks up "ButtonGo" and clicks it only if the lookup succeeded. `pressGoAndSaveOneNotice` calls `QTest::keyClicks` on `window->textBox(...)` and `mouseClick` on `window->button("Button_Finish")`, and clicks a "ButtonGo" lookup that is never null-checked. The main menu test has its own `choose` and `pressGo` that do almost the same thing. The behaviour is duplicated, and the edges are handled inconsistently.

I'll move all of that behind a small driver built around a window, with `show`, `click`, `isChecked`, `type` and `finish`. The menu tests and these capture tests will both hold one. I could instead hoist the existing `choose` into a shared helper, but that would only cover the radio buttons. The capture window needs typing into text boxes and pressing Finish, and the Go press is repeated in three places. One object that knows how to act on any of these windows fits better than a growing set of free functions. For the capture window I'll address the text boxes through an enumeration (`Control::Txt_B_Adm`, `Control::Txt_1A_FreqAssgn`) rather than bare strings, so a typo fails at compile time. Finish becomes a single `finish()` instead of a button lookup plus a click.

There are a few edges to watch. The driver holds a reference to the window it drives, so `cleanup` has to drop it before `m_menu` is reset. Otherwise it outlives the menu, and the check that no top-level widgets remain runs while the driver still exists. The main menu test also resets the menu mid-test in `startsInEnglishWithNoFormChosen`, so it must reset its driver first there too. Inside the modal run, the capture-window driver lives on the stack of the timer lambda, so its lifetime is already scoped to that one window. `choose` now takes a `QString`, which removes the `toLatin1().constData()` round trip at the call sites. The old silent "if the button exists" guard goes away. The driver should probably fail the test loudly on a missing control rather than skip it, but I still need to check how it reports a failed lookup.

Besides this file, the main menu test switches to the driver for Go, Exit and the options. It also moves its alert comparisons onto shared expected-alert helpers, and the capture layout and caption tests are getting header comments and some tidying. I'll add a header comment here that says what this file covers: the window Go shows, modally and in the chosen language, and the two files written by two runs.

On the test side the behaviour under test doesn't change. Choosing a language and form, then pressing Go, must still open the chosen window modally with the expected title and alerts. Two Go-and-save runs must still write two files. `choose` keeps asserting that the option ends up checked, so a click that misses the indicator still fails. These existing tests passing through the driver is the main thing to pin down.